The graphical build's Z80 behaves unlike the real chip in two ways. OUT (C),r puts only C on the port bus, not the full BC address, so devices that decode the high byte see wrong addresses. RETN also never restores the interrupt enable state after an NMI. We want the real chip's behaviour in the graphical build, so that programs using wide port decoding and NMI routines run correctly. The terminal build must not change.

Today out_c_r calls host.port_out with the low byte C alone. retn is a single template for both RETN and RETI. It counts 4 cycles and pops PC, and it never touches IFF. The comment explains that by saying there are no interrupts to return from. The graphical Cpu now gets interrupt request lines with nmi_active and iff_before_nmi, plus wide port hooks reached through bus_in and bus_out. So both instructions have to take part. For OUT (C),r under C::graphical I call bus_out with state.bc(). Hosts without port_out_wide still receive the low byte, so nothing breaks for them. The terminal path stays exactly as it is.

For RETN I add a Reti template parameter, and the ED dispatch in the other file passes Y == 1 so that 4D is RETI. Only a graphical RETN with nmi_active set restores the IFF. It clears the flag, copies iff_before_nmi into state.iff, and pops PC. If interrupts end up enabled it calls show_interrupt_state(true) so the display stays in sync. RETI, a RETN with no NMI pending, and the terminal build all keep the plain pop. Tests should cover these cases. BC on the bus for OUT (C),r, and the low-byte fallback without a wide hook. An IFF of 0 before the NMI stays 0 after RETN. An IFF of 1 comes back and is shown. RETI leaves IFF unchanged during an NMI.